Small character tests are copied all over the code base. The code-array parser, the string-literal reader, the header writer, the C-name checks, the table converter and the text-box wrapper each keep a private version of "is this a blank", "is this a hex digit" or "is this an identifier character". Some versions differ slightly: one treats space and tab as blanks, another adds the ideographic space, and a third adds all the C whitespace characters. Each of these files should use one shared definition per question. That way the parsing and wrapping rules stay consistent, and a fix made in one place reaches every caller.

In this parser, `IsBlank` accepts the six C whitespace characters: space, tab, CR, LF, VT and FF. `IsSeparator` builds on it by adding a comma. `HexDigit` returns an optional value. `ByteConstant` uses it to read digits, stopping at the first character that is not a hex digit or whose value is not below `base`. `AddLooseToken` uses it twice: first to check that every character of a bare token is a hex digit, then to combine each pair into a byte. The string-literal reader has its own `IsHexDigit`, `HexValue` and `IsBlank`, and the other files have their own variants too. The duplication causes the drift. The bodies agree here, but nothing keeps them agreeing.

I'll include the shared character-classes header and call `IsCWhiteSpace`, `IsHexDigit` and `HexDigitValue` in place of the local helpers. I could keep `HexDigit`'s optional shape as a thin wrapper, but then this file would still have its own variant. Instead I split each call into a test followed by a value: `ByteConstant` breaks when `IsHexDigit` is false, then checks `HexDigitValue` against `base`. For octal and decimal bases the `digit >= base` check still rejects letters, and in octal the digits 8 and 9, so behaviour is unchanged. The `value > 0xFF` limit and the empty-digits check stay where they are. In `AddLooseToken`, the all-of check runs before any pair is converted, so calling `HexDigitValue` without a guard is fine. The shared predicates are templates, so passing one to `std::all_of` needs the explicit `IsHexDigit<char>`.

The other callers need matching edits. The literal reader and the header writer's `NeedsStdint` switch to the shared predicates. The C-name shape check uses `IsIdentifierStart` and `IsIdentifierCharacter<char>`. The table converter keeps its narrow space-or-tab meaning through `IsSpaceOrTab`, not C whitespace, because widening it would change which characters get trimmed from quoted text. The text-box model keeps the ideographic space as a wrapping blank through `IsWrappingBlank`. Each caller keeps the set of characters it used before. Only the place those sets are defined changes. I should check that the shared header really defines each set exactly as the local copy did, VT and FF in particular.

Tests should pin the unchanged behaviour. Loose hex tokens in upper and lower case should decode to the same bytes. Odd-length tokens and tokens with non-hex characters should fail with "malformed number". `ByteConstant` should stop at 8 or 9 in octal and at letters in decimal, and reject values above 0xFF. VT and FF should still separate tokens. Comments between tokens should still be skipped.